Script runs need to read and set the "distinct" menu check mark the same way on the native dialog and the in-memory model. Today the model-backed script target cannot report a menu item's check mark. Without it, scripted runs cannot toggle or record the distinct option, and their state dumps would differ between the two targets.

The script target interface is gaining a pure virtual query for a menu item's check mark. The script runner uses it to decide whether a "distinct on/off" line should send the toggle command, and StateJson uses it to add a "distinct" field only while the mark is on. ModelTarget has no such query, so it would no longer compile. The platform layer is also gaining IsMenuChecked for the model window, which looks the id up in the window's menu state and returns false when no item has that id. So ModelTarget::IsMenuChecked can just call it on &session_.Model(), mirroring NativeTarget. That keeps one implementation of the lookup instead of ModelTarget reading menu state itself.

The session's hook list also needs one more empty slot, probably the new row-review hook, so the model front end shows nothing for those commands. A test should check that "distinct on" twice leaves the mark on and that a fresh model reports it off.